Copying a parameter item into a list (TorbParamsList::AddCopy) builds the item twice over. It creates a fresh item from the source's name and value, which makes a new name string and lower-cases it again for the key, and then overwrites that item from the source. For lists that copy many parameters this is wasted work. I want AddCopy to give exactly the same result as before, with the same name, key, type, state and value, and the same refusals. The copy should reuse the source's name and key strings rather than rebuild them.

Today AddCopy returns nullptr for a null item. Otherwise it calls Add with the item's name view and value, and if that gives back an item it calls Assign to carry over the rest. Add goes through ItemClass->Create, and the item constructor builds Name from the view, computes Key with rtl::AnsiLowerCase, and derives State from whether the value is empty or null. Assign then replaces what it covers. So the name and key are produced from scratch only to end up equal to the source's. I want the copy built directly from the source item instead.

Because the list builds items through its item class, I'll give the class record a second factory that makes an item from an existing one. TorbParamsListItem gets a constructor taking an item pointer. It copies Name, Key, ValueType and State as they are and stores Value through rtl::VarStoreNormalised, as the other constructor does. AddCopy then creates the copy this way and appends it. Add returned nullptr in some cases, and the new path has to keep refusing the same ones, probably blank names. So I check BlankName up front. Whether Add also rejects or handles anything else, such as a duplicate name, still needs a look before I skip it. Every other item class record must also fill in the new factory, or the pointer stays null and AddCopy would call through it.

A test should copy an item with a non-empty value, a set ValueType and a State, and check that name, key, type, state and value all match. It should also pin down that a null item and a blank-named item each return nullptr and leave the list's count unchanged.